The two BMFont tests that check how LÖVE draws an exported font both start with the same setup. Each creates a game folder, turns bold off, selects DejaVu Sans and exports font.fnt into that folder. The distance-field test also switches the distance-field view on before the export and off again afterwards. That setup is now copied in two places, and the copies can drift apart. The setup should exist once, so the two tests differ only in what they check: one uses plain coverage and the other distance fields. What the tests verify should stay exactly as it is.

Today LoveDrawsALineAsTheTextureAndItsRectanglesGiveIt and LoveDrawsTheFieldMagnifiedAsTheFontDrawsItselfLarger each run the same steps. They make the game directory with QDir().mkpath, clear chkBold, call SelectFont("DejaVu Sans"), call window.ExportBMFont on game + "/font.fnt", and parse the result with ParseFnt(Read(...)). The field test also triggers the ViewDistanceField action once before the export and once after it, so the window goes back to its earlier view mode. Only that toggle tells the two setups apart, so I'll move the shared steps into a protected fixture method that takes the game path and a bool saying whether to export distance fields. It returns the parsed FntLine vector.

I could have added a bool to the existing Export(family, caveats, bold) helper. That helper writes font.fnt to its own location, though, while these tests need the file inside a game folder that LÖVE loads. A separate, narrowly named method keeps Export's signature alone and keeps the LÖVE-specific path logic out of it. The method looks up the QAction once and triggers it before and after the export only when fields are asked for. That preserves the current behaviour of leaving the view as it was found, which matters if other tests share the window state.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the mkpath check becomes EXPECT_TRUE. If the directory can't be made, the test no longer stops at that line. The export and read then probably fail, Read returns an empty QByteArray, and the later checks on the parsed lines should fail anyway. The failure is reported less directly, but it is still caught.

Separately, CodePoints in the raster code is becoming file-local, since it is probably no longer used outside its source file. That needs a quick check that nothing else includes it. There is no new behaviour to pin down. Both existing tests should pass unchanged, and they now cover the helper with the toggle both on and off.